Scrolling in a draft view misbehaves in three ways. A wheel notch ignores the desktop's "lines per notch" setting, and touchpad pixel scrolling does not track the finger. A larger window, or dragging the knob to the end, leaves blank space below the last line while text is hidden above. Selecting text also does not make it available for middle-click paste on desktops that have a primary selection.

Today the scroll view turns a wheel event into line steps by asking `lineCountForDelta` how many steps, from 1 to 40, a delta in points is worth. It sends a notch as 3 points, and the desktop's wheel-scroll-lines setting plays no part. For touchpad pixels I need the real height of the line one step away, so `KVDocument` gets `lineStepHeight(view, towardStart)`. Toward the end (or when the top line is partly scrolled), it returns the top line's height, or the `TallLinePartialScroll` step for tall lines. Toward the start, it walks `GetParaLineHeights` back through the top's paragraph and at most the one before, to find the last line starting above `topCp`. It answers 0 at the first visible cp or when nothing is found, which tells the view there is nothing to move by. The fake document in the tests returns fixed heights of 10. The tests should check that a notch gives `wheelScrollLines` steps in each direction, that eight eighths of a notch add up to one notch, and that pixels move a line only once they pass its height.

For the gap below the text, `drawView` only notes the new scroll position. I add `roomBelowText`. It is true when `partialOffset` is 0, the top is past the pane's start, the cache reaches the range limit, and the last line ends more than half a unit above the view's bottom. In that case I move `topCp` back to `LastPageTopCp`, reset the cache, clear the clip, and draw once more. `m_refillingView` guards that single re-entry. If the dirty rect did not cover the bounds, I ask for a full update. For middle-click paste, `offerPrimarySelection` copies a non-empty selection to `QClipboard::Selection` as plain text only, with both copy flavours turned off.